Under Wine, after the video frame changes proportions and the output window is resized, the first picture at the new size is drawn at the old buffer size and comes out cropped. The very first frame at a new size should already fill its new rectangle correctly.

Right now the OpenGL backend's resize only checks that hRenderRC and kel_gl exist and then calls resizeGL with the new width and height. Under Wine that isn't enough. The GL context's drawable apparently keeps the old window size until the rendering thread has looked at its window-system events. So the next draw renders into buffers of the old size, and the picture gets cropped. I could pump messages fully or wait for a later frame, but that risks dispatching messages from the render thread, or it accepts the bad frame. A zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT is the smallest way to make the thread peek at its queue without blocking or dispatching anything. I'll do that just before resizeGL, turn the guard into an early return, and leave a HACK comment explaining why. On native Windows it should cost nothing.

A test should pin this down. It needs to cycle through frames of different aspect ratios and check the first snapshot at each new displayed size. Each quadrant colour should sit in its own corner, which would catch a picture drawn at the old size and cropped.